Exit statuses are written as bare 0 and 2 throughout the KINEX.exe driver, the kinex command entry points and their tests. The meaning of each number sits only in comments, so a reader has to guess, and the code and the tests could drift apart. Both outcomes, success and failure, should be expressed by name everywhere: in the programs and in the tests that check them.

Right now the programs return literal 0 for success and 2 for a bad command line, an unreadable or missing input, or a failed write to standard output. The tests assert those same literals. In this naming test file, the existence-failure cases expect status 2. The blank-named-file cases expect 0. Nothing ties these numbers to the program's own idea of success or failure. I want one shared pair of named statuses in a small report header. The drivers, both mains, the usage and system-failure paths, and every test then refer to those names, and the numeric values stay as they are.

I prefer named constants over an enum because statuses flow through plain int returns and process exit codes. The run_kinex comment also needs to speak in the named statuses. Here I only add the include and swap the two literals. The tests should still pin the same behaviour: failures exit with the failure status, and readable blank-named files exit with success.